Many source lines, in the application code and in the tests, run past the column width the rest of the code keeps to. Where they wrap, they wrap inconsistently, sometimes in the middle of a call's argument list. I want every file formatted the same way within one line-length limit, with no change in behaviour, so reading and reviewing the code gets easier.

Right now several lines are too long. The constructor signature of ConfigTransfer is one. So is the condition in checkedBlocks that tests the Checked state and isBlock together. The length guard in Upload breaks awkwardly inside the m_session.ReadBlock argument list, so the `!= DeviceSession::Done` comparison ends up far from the call it belongs to. The same kind of problem appears in other files: the WriteBlock call in ErasingModel, the Transact check and the StatisticsExport::run signature, the one-line lambda and empty-bodied constructor in TECXMLParser, and many QTest rows and helper calls in the tests. Fixing these one by one would drift again, so I'd rather run a single formatter pass over the whole project with one set of rules. That gives one-line empty bodies opened into braces, long `||` chains broken after the operator, and argument lists wrapped as a unit.

The risk is changing meaning. I need to confirm that each rewrapped condition keeps its grouping. In Upload, `length > 255 ||` must still short-circuit before the ReadBlock call, and the `data.size() != length` check must still apply. Where a test string literal gets split into adjacent literals, the pieces must concatenate to exactly the original bytes, including the space before `address=`. No new tests are needed. The existing tests, themselves reformatted, should pass unchanged, and that is what shows behaviour is untouched.